Loading an image or animation currently trusts the file completely. A very large file, or a small one whose header claims enormous dimensions or many frames, is handed straight to the decoder, which can allocate far more memory than the machine can spare before anything notices. Any image source should be refused before decoding if the file itself, or the size its header declares (decoded, and once scaled to the requested width and height), would need more than a sensible per-image limit. A refused source should fail for good with a clear reason, not be retried by another loader.

Today `Source` handles a memory buffer or an opened file. It only reads a file whole for the decoders it calls itself, which are GIF and, when we own WebP animation, WebP. Every other format goes through `with_stream`, which hands the open file stream straight to the SDL_image loader. Nothing looks at the file's length or at what its header declares, and `animation()` and `image()` do not even know the size the caller will scale to. So a file of a few hundred bytes can declare a width and height whose pixel buffer alone is huge, and the decoder allocates it before we ever see a surface.

Checking after decoding is too late, because the allocation has already happened. Checking only in `Surface::convert` covers the scaled result, not the decode. The check has to come before the decoder runs, and it needs the header bytes. So I read every file whole, but first ask `SDL_RWsize` for its length and refuse anything beyond the bound without reading it. A negative size is a plain failure. Once the bytes are in memory, `with_stream` has no file case left. It becomes `with_bytes`, which always wraps the buffer with `SDL_RWFromConstMem`. Its `int(size_)` cast is now fine, because the size has already passed the bound. The shared helper caps the bound at 256 MiB.

Next I read the declared size per format: PNG, JPEG, WebP and BMP, each through its own header reader. I pass that, with the target width and height, to the shared bound check. If a header cannot be read I let the source through. The decoder will fail on that same header before it allocates anything of the image's size. GIF frames are counted as giflib reads them inside `load_gif`, so I do no header check for GIF here. Other formats are held only to the file-size limit.

A refused source has to stay refused. `LoadedAnimation` already carries `failed_for_good` so that callers stop falling back to another loader. I keep a `refused_` flag, set it when the file is too large or the header fails the check, and return `{nullptr, false, refused_}`. An ordinary read failure still returns not-for-good. `admitted` assigns `refused_` rather than only setting it, so an earlier state never leaks through. With the read done up front, the GIF and WebP branches lose their own `read()` calls, and the non-WebP still path goes through `with_bytes(sdl_loader(format_))`.

The public `load_animation` and `load_image` overloads gain width and height, so the header comment and every caller change too. `Animation` passes its size and also checks the decoded frames with their real count, freeing the animation and warning if they do not fit. `Surface` passes its size, and `convert` refuses a target larger than the bound. `stretchable` also gets a limit on the row offset.

Tests should pin down several cases. A PNG whose IHDR declares a huge image must be refused with a message in `SDL_GetError()`, with `failed_for_good` set, for both the path and the memory overloads. A small valid image must load as before. A modest image asked to scale to an enormous width and height must be refused. A truncated or unreadable header must still fail through the decoder rather than being reported as refused. A file larger than the bound should be rejected without its contents being read, though making one that large in a test probably needs some thought.